The call-recording controls on the main window do nothing. The recording controls cover start recording, record this call, choosing the record line, resetting the buffer, monitor recording and hang-up, backing up recordings, and the REC tool. Agents need these to work again so calls can be recorded, saved and backed up. Leftovers from earlier recordings also need to be cleaned up at startup.

Right now the media `install` function wires only `CheckPlayDialTone` to `ringBackSwitchClicked`. The remaining recording controls on the window model have no handlers at all. These are `CheckStartRecording`, `RecThisCallCheck`, `ComboRecord`, `BtnResetRecordingBuffer`, `recCheck2`, `ctPush2`, `backupwav` and `RecClick`, so clicking them is a no-op. I'll keep the same pattern as the dial-tone check: each control's `onClick` gets a lambda capturing `app` by reference and calling one free function. The logic for those functions lives together with a new call-recording unit, and this file only includes its header.

`install` also becomes the place where `recordingStartupCleanup` runs, once, after the handlers are wired. That way anything left from a previous session is cleared before the agent can touch the controls. I still need to check that cleanup only reads settings and the window, and doesn't depend on engine events that haven't started yet. A test should click each control and confirm its handler runs, and should confirm cleanup happens exactly once per install.